Calculator result boxes show a lone "." (or nothing readable) when a computed value is zero or rounds away entirely under its display mask, for example zero soot, zero sulphur dioxide at full removal, or construction dust with all days wet. Users should see "0" instead, while infinities and other non-numbers still display as their special text.

Today MaskText formats a finite value by the mask and, for a value like 0 or 0.001 under "####.##", yields just "." because the mask has no forced zeros. A ResultMaskText helper already exists next to NumberText. It maps digitless text to "0" unless the value is non-finite, but the result screens and formula helpers still call MaskText, so they show the lone point. I'm switching those result outputs (balance window, dust, tank loss, factor texts, coal and gas tests) to ResultMaskText. I'm leaving MaskText alone because it also formats parsed input text, and "." must stay "." there.

I'm also moving ResultMaskText below the MaskText overloads and making the non-finite early return explicit so it reads more plainly. In this file's tests I'm renaming the suite to ResultMaskText. The test should pin three cases under "####.##": 0.001 rounded away gives "0", 0.5 keeps ".5" (a digit is present, so no change), and infinity stays "Infinity" rather than being turned into "0". The MaskText-of-text test keeps "." as ".".